A data folder written by the builder today has a page store, contents, a variant table, and index and pair files for the whole text, the main text and the notes. It has no per-layer page-count files. The build should also write one page-count file for each of the three layers, so that a freshly built folder has them. Folders that are already built should be able to get the same files later with `vesk-build --add-page-counts DATA_DIR`, and the result must be byte-for-byte what a full build writes.

WriteDataFolder makes one pass over the pages. That pass writes the page store and collects the posting streams and pair places of the three layers. It then writes the contents, the variants, the index files and the pair files, calls `layers.reset()`, closes every OutputFile and renames them all into place. The FileIndex enum and DataFileNames list the thirteen files in parallel, ending with the three pair files. Nothing in the build produces page counts, so a folder comes out without them.

I'll add three entries to FileIndex and three names to DataFileNames, keeping both in the same order: whole, main, notes. The names are Index-idx.counts, Index_content-idx.counts and Index_desc-idx.counts. I'll note that this order has to follow kPageCountLayers. I don't count pages during the page pass. Instead I derive each count file from its layer's posting files as they were just written, through a shared WritePageCountFiles in page_count_file. This way the build and the separate add-page-counts command run the same code, and the byte-for-byte equality the CLI test expects follows from that. Each file should also record the generation it switches in with, so the call takes `change`. It runs after `layers.reset()` and before the close-and-rename loop. That puts the new files in the same partial-then-rename path as everything else, and a failure returns false before anything is renamed.

The subspan of three starting at kWholeCounts depends on the enum and name order lining up, so that is the thing to keep aligned. The CLI still needs the --add-page-counts form, which takes exactly one folder and needs a marker. The check tool needs to hold each list to its posting stream. Tests should pin down that removing the files and re-adding them gives identical bytes with the generation id unchanged and no .partial files left behind. They should also pin down that check names a count file when its lists belong to another layer or when it is damaged.